The effect contract tests do not check what happens when an effect is attached to another state block. Several effects keep their own copies of parameter values, so one that played a program and is then attached elsewhere may still read or sound like that program instead of a fresh effect. The contract should require that an attach starts the effect over from its defaults, both in the values it reports and in its output. The queue-full exceptions for the 4 Band EQ, Exciter/Enhancer and DynaCompressor should also go, so those effects keep the block-size and queued-change rows like every other effect.

The contract suite has a table of known limitations. A row skips exactly the listed cases and reports why. Today that table holds only queue-full cases: the 4 Band EQ's band parameters, the Exciter/Enhancer's shelves and the DynaCompressor's pre-equaliser shelves. A change to any of these needs more stores than the plug-in's 4-entry event queue holds, so the earlier stores land ahead of their frame. The effects are now meant to size their queue for their largest change. The 4 Band EQ declares 10 stores, one band's coefficients. The two pre-EQ effects declare a shelf's worth, PreEqControl::kStoresPerShelf. With that in place, every queue-full entry should disappear rather than stay as a tolerated exception, and the comment above the table should say that no effect is an exception to those rows.

The 4 Band EQ has one more issue. Its display copy shows a band's new coefficients as soon as the change is made. A store queued for a frame past the block's end would be dropped along with the queue, and the two copies would part for good. Its Run therefore flushes the queue after the skeleton's Run, so those stores land at the block's end. I don't need a test entry for that; the existing rows should now pass as they are.

The missing contract is the attach. Effects such as CFx002, CFx011, CFx014 and CFx007 keep members like m_fOutputLevel, m_fAttackMs, m_anType, m_afGainDb and m_fLevel beside the stored parameter values. CFx007's ResetDerived, for example, rebuilds its copies from the parameter table's defaults instead of from the stored values. I could keep those copies and reset each one carefully. That is fragile, because every new member is another place where an old program can survive. Deriving from the stored values through StoredPhysical and StoredStep, and calling ResetOwnValues in ResetDerived, leaves one source of truth, and the derived state follows from it. Only state that really depends on the rate or on ZMod, like the prewarped band corners or band 2's linear gain with its ZMod offset, stays as members.

The new test allocates a StateBlock and frees it through a small deleter in a unique_ptr. It creates an effect at 44100, applies a random program with seed 41, and then attaches the block. A second effect is made fresh with create(nullptr, 4). Both then get the same Reinitialise, SetSampleRate(44100) and ClearState, and no parameter is given to either. Every effect parameter from kFirstEffectParam to kNumParams - 1 must read the same on both. Then 8192 frames of the test signal run through each in blocks of 512, and FirstDifference must be -1. The comparison has to be exact, since any leftover copy shows up as a single differing frame.

The Mastering Limiter is a known exception on this row, across its whole parameter range. Its stored values outlive an attach, and the plug-in gives it every parameter right after, so in practice the old values never sound. The test checks the limitation at kFirstEffectParam and returns with a KNOWN line rather than failing. That needs a third row kind beside block size and queued change.

I also need to extend the file's opening list of what the contract covers to include the attach. The remaining effects' ResetDerived and update paths probably need a look, to make sure nothing else caches a parameter outside the stored values.